Before allocating, the scan compares its memory need only with physical RAM plus swap and the process rlimits. Inside a container whose cgroup caps memory lower, an oversized run gets killed instead of refused. The check should honour that cap and say which limit applied.

Today `memory_available()` sits beside `allocate_scan` and is declared in this header. It takes `sysinfo` total RAM plus swap, times `mem_unit`, and caps that by `RLIMIT_AS` and `RLIMIT_DATA`. It returns a bare number, so the kIo message can only say how many bytes are available. A cgroup memory limit is the usual cap under container runtimes, and the function never reads one. So `need > have` passes, the pages get touched, and the OOM killer ends the process. That is exactly what the up-front sizing was meant to prevent.

I am moving the memory query into its own unit rather than growing this file. The Python binding probably wants the same check. The query will return the byte count together with a description of where it came from. It will also take a root directory for the cgroup files, so a test can point it at a prepared tree through an environment variable. `allocate_scan` forwards that description in its error. This header then drops its own declaration, and its comment refers to `memory_available()` and the named limit.

Edge cases I still need to handle in the new unit:
- an unlimited cgroup value
- missing or unreadable cgroup files, which should fall back to the sysinfo and rlimit result
- taking the smallest of all the caps

Tests should check two things. First, a prepared cgroup tree with a small limit makes `allocate_scan` return kIo naming NPIX, NDAT, NWIN, the bytes and the cgroup source. Second, an empty root leaves the old behaviour.